When statements are rewritten to bind their literals as parameters, the bound value does not always match the literal. A national string such as N'abc' binds the wrong text. An unterminated string literal is turned into a parameter and runs, when the server should see it and reject it. Bound values should match what the server would read from the literal text, in every dialect.

Right now the literal handler works the value out from `lit` on its own. For a string it drops the first character, chops a trailing quote if there is one, and turns '' into '. This assumes the literal starts with a quote, so an N'...' literal comes out wrong. The same path also accepts a string with no closing quote and binds what it finds. For numbers it checks for '.', 'e' or 'E', tries `toLongLong`, and falls back to `toDouble`. On PostgreSQL it binds the raw text instead. Each of these rules is separate, and none of them knows about dialect-specific string forms.

I want the value to come from one place that reads the token's own span in the source `s_`. I build a `LiteralSpan` from `t.begin` and `t.end`, with its kind set to string, national string or number. I pass that to `literalValue` together with whether a sign was seen and the dialect `d_`. I do not patch the `mid(1)` logic for the N prefix, because that would leave the string and number rules split apart. An unterminated token (`t.unterminated`) goes on the inline path, the same as ORDER BY literals, so the text reaches the server unchanged. The PostgreSQL `CAST(? AS …)` shape and the plain `?` stay as they are. The other file's edits are only rewrapping and a moved declaration. Tests should check that N'x' binds x, that 'it''s' binds it's, that an unterminated literal stays inline in the shape, and that integers, decimals and negated numbers bind correctly in each dialect.